The chat database keeps no record of how visitors rate a conversation. Nothing lets the history and statistics pages read past chats by company and time without scanning every chat state. Old messages can't be searched by their text. We want the schema to gain a per-conversation rating record, indexes on chat end and queue times per company, and a full-text search over message content that finds words in any script, Chinese included. This must work on both SQLite and PostgreSQL. Existing databases should pick it up through the normal schema upgrade, including messages already stored.

The schema is built from ordered steps in kSteps. Each step is tagged with a catalog and version and carries one SQL text for SQLite and one for PostgreSQL. The chat catalog currently ends at version 4, the chat lifecycle step. ExecuteEach applies a step by splitting its text at every ';' and sending each non-blank piece to SqlSession::Execute separately, because an engine may take only one statement per call. The chat records feature needs a version 5 step: a chatRating table keyed by cid with companyId, score, comment and ratedAt, an index on it by company and time, and two indexes on chatState by (companyId, endedAt) and (companyId, queuedAt).

The table and indexes are the same on both engines, so I'll put that shared SQL in a macro. I'll splice it into two string literals and undefine it right after. Full-text search is where the engines differ. On SQLite I'll create an FTS5 virtual table msgText with the trigram tokenizer, so CJK text matches without word segmentation. I'll backfill it from msg using msgID as rowid. Triggers on insert, delete and update of msgContent then keep it in step. On PostgreSQL, a pg_trgm extension plus a GIN trigram index directly on msg.msgContent is simpler, because the server maintains that index itself and needs no shadow table or triggers. The step's description will read "chat ratings, history and statistics indexes, message search".

The triggers break the current splitter. A trigger body contains its own ';' before "end", so a naive split at the first ';' sends a truncated "create trigger ... begin insert ...". I'll add StatementEnd. It skips leading whitespace, and if the statement starts with "create trigger" it searches for "; end" and takes the next ';' after that. Otherwise it keeps the plain first ';'. The last trigger in the text has no trailing ';', so the search yields npos and is clamped to sql.size(), which sends the rest as one statement. The same clamp covers a "create trigger" that has no "; end" at all: from stays 0 and the split falls back to the first ';'. This relies on the body holding a single statement ending in "; end", which is true of these three triggers. A multi-statement body would need a real parser, but none of our bodies are like that.

Edge cases I need to think about. The step runs once per version, but "if not exists" keeps reruns harmless for the DDL. The backfill insert, however, isn't guarded. If it ever reran it would collide on rowid, so I'm counting on the version table to stop a second run. That's probably fine. The trigram tokenizer needs SQLite 3.34 or later, and I should check the bundled build has FTS5 enabled. pg_trgm needs the extension to be available and permitted on the server.

Tests should split a text containing each trigger and confirm each trigger reaches Execute whole, with "end" included. They should check that plain multi-statement steps still split the same as before. They should upgrade a version 4 SQLite database that already has messages, confirm msgText finds existing and newly inserted Chinese text, and confirm deleted and edited messages are reflected. Message reading has also been exposed separately as ReadMessageRows and MessageTime, probably for the history pages to reuse.